The port-combo drop-down handler rebuilds the port list with its own copy of the enumeration code, separate from the helper that FormShow uses. Both read CommPortEnum's status differently, and that is easy to miss. The duplication should go, so that both paths fill the list the same way. Each caller should keep its current rule for when the list counts as empty.

Right now EnumeratePorts resets portList_ to kPortCapacity blank entries and calls CommPortEnum with findAllPorts_ and *portSource_. It zeroes the count when the status is below 0, then shrinks the list to that count. FormShow uses it. cbCommPortDropDown repeats the same steps inline, but it treats any status below 1 as empty. So a status of exactly 0 still gives a list at form show, but in the drop-down it clears the list. I want to keep that difference, not flatten it. Merging the two into one hard-coded threshold would quietly change one of the callers.

I'll give EnumeratePorts an int32_t lowestGoodStatus parameter and compare status against it. FormShow passes 0 and the drop-down passes 1, the drop-down with a short comment. The declaration in the header changes to match, and its comment should say when the result is empty. I'll check whether anything else calls EnumeratePorts, because it now needs an argument. The drop-down ignores the return value and reads portList_ directly, which is fine because the list is resized to the count. Tests should drive a fake port source that returns statuses of -1, 0 and 1 with some entries. At 0, FormShow should keep the entries and the drop-down should show none. Below 0, both should be empty. At 1 or above, both should list them.